The file-picker test that drives the real Qt file dialog is flaky. It goes up a folder by typing ".." into the name field and pressing Return. Sometimes Qt leaves the ".." in the field, so the later Open goes up again and lands in the wrong place. The helper that highlights an entry also only sets the list's current index in code. Because nothing takes focus away from the name field, the picker may never put the chosen file's name there. The test should drive the picker the way a person does and pass reliably.

Right now the test climbs out of the current folder by setting the `fileNameEdit` line edit to ".." and sending Return. The helper `Highlight` waits with `QTest::qWaitFor` until the named entry appears in the list view's model under its root index. It then calls `setCurrentIndex` on that entry. Both steps work around the dialog instead of using it. The ".." stays in the name field at times, and when Open is later pressed the dialog reads it again and goes up a second folder. Setting the current index from code also leaves keyboard focus in the name field. The picker seems to fill the field with the selected file's name only when the list has focus, so the choice can be lost.

For the climb I'll press the dialog's parent button, the `toParentButton` QToolButton, instead of typing "..". That leaves the name field untouched, so nothing stale can linger for Open to act on. It needs the QToolButton include. The comment about going up should change too, saying why the button is used rather than "..".

For `Highlight`, the wait loop should only find the index and store it, stopping once it has one. It should not select anything inside the wait. Then I scroll to the entry and click the centre of its visual rect on the list's viewport with `QTest::mouseClick`. The click moves focus away from the name field just as a real one would, and the dialog then fills in the name. A real click is better than calling `setFocus` plus `setCurrentIndex`, because it goes through the same path a user's does. The entry may be off-screen in a long folder, which is why the scroll comes first. If `visualRect` is empty the click misses, and the check that follows will catch that.

The "found" check becomes `ASSERT_TRUE`, since clicking an invalid index makes no sense. After the click, `EXPECT_EQ` confirms that `currentIndex` is the entry, so a click that missed fails loudly. It names the entry, rather than letting the failure show up later as a wrong file. The rest of the flow stays as it is: pressing Return on the list to enter the far folder, then waiting for the `directoryLoaded` signal to set `farListed`.